The modal mask is only a plain dark shade over a window. Guide steps need more: the control being explained should stay lit through the shade, with explanatory text beside it, and the user needs a close button to leave the step. Today nothing on the mask can be clicked, so the existing close-button signal is never emitted for it. Callers also have no single signal that fires whenever the mask goes away, and no way to reach the shade currently on screen, for example from tests. Guides need all of this to drive their steps and stay in sync.

Right now the shade is a small class in an anonymous namespace of the manager's source file. It reparents itself onto the window, paints a translucent background through a style sheet, and keeps its geometry equal to the window's rect through an event filter. That works for a plain modal mask, but a guide step has to cut out a target widget, show text next to it and offer a close button. Growing all of that inside the manager's source file would bury painting and layout logic in code that should only manage state. So I am moving the shade into its own widget class, constructed with the window it covers, and the manager stores a typed QPointer to it, so it can call the guide setter and connect to the button's signal.

The new entry point shows the ordinary mask for the step, then hands the widget the target and the text, and connects its close click. That click emits sigMaskCloseBtnClicked with the step name. Then it closes the mask only if m_stepName still matches. A receiver may already have started the next step from inside that signal, and I must not close the new mask. Separately, when showMask replaces an existing mask, the old one only gets deleteLater. It stays painted until the event loop runs, so two shades could stack for a moment. I hide it first.

closeMask gains a sigMaskClosed emission after the existing ones. The header promises that this signal also fires when the window takes the mask along, so I still need to check that the window-destroyed path in showMask really reaches it. The maskWidget() accessor returns the guarded pointer, so it is null once the shade is gone. Tests should pin down several things: a close click emits the step name and closes the mask; the close does not happen when a receiver has already moved to another step; a replaced mask is hidden at once; and sigMaskClosed fires on each way out.